When the record spool file has unreadable lines, the store only writes a debug note that some lines were skipped. A torn last line left by a crash is harmless, because its call is recovered from the journal or its voice file. A damaged line in the middle, though, is a call record that is gone for good. The operator must be told about that loss in the error log, while a harmless torn end stays in the diagnostics log. After damage is found, the spool file must be rewritten clean. Otherwise the next step is appended behind a torn line, the two merge into one unreadable line, and the damage is reported again on every start.

Today `TRecordSpool::Load` counts every line that fails to parse into one `unreadable` int, and `ThreadBody` sends that count to `log_.DebugLog`. The count cannot tell a cut-off last write from real corruption. The cut write is the newest step, and its call is still found at startup. A bad line further up is a step that nothing else keeps. So Load has to report the two cases separately. Mine is a torn end when the bad line is the last one in the file (`f.atEnd()`) and the raw line has no trailing newline, since every write ends its lines with one. Every other bad line counts as corrupt. That means the trimmed line is still parsed, but the raw line is kept for the newline check.

In the store, a new handler reports each case. The torn end goes to the diagnostics log. Corrupt lines go to an error log that is set before Start and falls back to `log_` when none is set. The app wiring sets it. When there is any damage, the handler marks `spoolExact_` false, resets `inSpool_` to zero, and calls `KeepInSpool()`, which probably rewrites the file from `pending_` so that only readable steps remain. Tests should check three things: a last line without its newline counts as torn, not corrupt; a corrupt line that does end in a newline is counted as corrupt even when it is the last line; and after startup the file reloads with no damage.